Our _splitpath treats every 0x5C byte as a path separator, even when it is the trail byte of a double-byte character in the active ANSI code page. With code page 936, for example, a file name such as B2 5C is split in the middle. Truncation to the output buffer size can also leave half a character behind. Splitting should respect multibyte characters of the current code page, and UTF-8 should keep working.

Today the splitter appears to scan the path byte by byte and treat any '\\' or '/' as a separator. It takes the last '.' in the final part as the extension, and it cuts each part to fit its buffer, which the existing test pins at 255 characters for the directory, name and extension. In double-byte code pages such as GBK, a lead byte in the 0x81–0xFE range can be followed by a trail byte of 0x5C. That byte is part of the character, not a backslash. So the scan has to step through whole characters, asking the code page whether each byte is a lead byte, before it looks for separators and the dot. I plan to use the ANSI code page setter from the code-page header, which the test calls as AfxSetAnsiCodePage, so the split follows whatever page is active. A hard-coded DBCS range would not do that.

Truncation needs the same care. If the cut would fall between a lead byte and its trail, the part should end before that character. A run of lead bytes after "xy" should then yield 254 bytes, not 255. In UTF-8, no byte of a multibyte sequence equals 0x5C, and a stray lead byte like 0xE6 must count as one character, so "a\\\xE6\\b" still gives the name "b". The test should cover a trailing 0x5C inside a name, a repeated pattern followed by a real separator, the truncation case, and the UTF-8 case, then set the code page back to 936 at the end.